Deciding whether a menu title shows any text, and what that text is, happens in several places in the generator. The item's title markup and the breadcrumb path can disagree on blank titles, such as white space, full-width spaces, &nbsp;, bare markup or images. One shared definition is wanted so every output treats the same title the same way.

Right now Html5Builder::Title calls the generator's own TitleShowsText. For a plain title it passes the whole title. For an image title it passes only image->text, the part after the picture. That helper has its own plain-text shortcut, with the Shift-JIS full-width space 0x81 0x40, plus TextOutsideTags and a Gumbo walk that counts an img alt. The breadcrumb in SiteWriter uses TitleText instead, and a separate ShownText lives next to the escaping code. So the same title can pass through two different tests. I want a single implementation in the exchange layer, and I will delete the generate-side copies, the old ShownText and the now unused html_tree include.

In Title I compute the verdict once, on the full title, before SplitImageTitle. This probably relies on the shared function knowing the image-title form itself. I need to check that it still lets a picture stand alone when no text follows it, as the comment says. The breadcrumb takes the markup as written and leaves the picture out, and when the result is blank it falls back to LinkFileName. Tests should pin down titles made of full-width spaces, &nbsp;, only tags, an img with and without a non-blank alt, and an image with and without trailing text. For each, Title and the breadcrumb path should agree.